The layered trail drawing sometimes differs from the direct pass. This happens in the window after ordinary editing: stepping frames, adding and deleting keys, changing the selected player, and toggling trails or numbers. Because the window's stencil is never cleared between redisplays, leftover stencil state from one redisplay can hide or reorder marks in a later one. The layered views must give exactly the same picture as the direct pass on every redisplay of a long editing session, in the full field view and in the subfield view. The existing fixed-scenario tests do not catch this.

Today drawMovingMarks turns GL_STENCIL_TEST on when it draws over a built layer. When overLayer is false it does nothing, so stencil testing stays in whatever state the previous call left. updateLayer also uses the stencil while it builds the layer and never turns the test off before it returns. In both cases, a pass that should depend only on the players' order can end up testing against a stencil that holds values from an earlier redisplay. The program never clears the window's stencil between redisplays, so those stale values stay. Over an empty layer, some marks then fail the test and the picture stops matching the direct pass.

The fix is to make the stencil state explicit at both points. updateLayer disables GL_STENCIL_TEST once it has drawn the layer. drawMovingMarks enables the test when drawing over a layer and disables it otherwise. I prefer this to clearing the stencil on every redisplay. A clear would paper over the leak and cost a full-buffer clear each frame. The problem is that an enable leaks out, and the stencil's contents are fine as they are.

The existing tests fix a scene and compare a handful of cases, so they don't reach the mixed sequences where state carries over. I want a randomized session test that mimics real use. It should start from no keys and run 200 steps for each of three seeds, using a small deterministic LCG so any failure can be reproduced. It should use six players from both sides within 60 frames, with keys placed near the current frame in a small patch of the field. Under those conditions marks overlap, and trails appear and disappear as the frame moves before a player's second key or keys get deleted. The steps are mostly small forward moves, plus jumps, keys near the current frame, and deleting a key found by skipping a few keys along. Deleting a key means moving to that key's frame, selecting the track, asserting that deleteKeysAtCurrentFrame removes exactly one, and deselecting again. The other steps change selectedPlayer, sometimes to -1, and toggle showTrails and showNumbers.

After every step the test compares both fieldView and subfieldView with the direct pass, and labels the comparison with the seed, step and frame. It stops at the first failure so the output stays readable. It must not clear the stencil between steps, because the bug lives in state carried across redisplays. The test needs <algorithm> for min and max and <string> for the labels.